The applet's main view draws the subsystem but does almost nothing when the user asks it to change anything. Today the Change View menu item, the Security menu (View Only and Make Changes on an agent connection), Delete for virtual disks and devices, Add Devices, Locate, Make Spare and Remove Spare (from both the menus and the popup), and Remove Member have no handlers on the view. These commands should work from the view. Each should send the right controller lines, show the right boxes, and leave the views redrawn from a fresh read of the subsystem after any change the controller accepts.

Right now the view's message map routes only the display commands: grid or cabinet drawing and the legend. The companion source says none of those reads the subsystem or sends a command. The menu and popup IDs for the security, deletion, device, spare and member commands probably exist in the resources, but nothing on the view answers them, so they do nothing. I need to declare a handler for each ID in the header and route them in the map. ID_STORAGE_LOCATE and ID_STORAGE_LOCATE_OTHER can share OnLocate. Both security items can share a single OnUpdateSecurity, which enables them only on an agent connection.

The menu forms and the popup forms do the same work on different devices. A menu command acts on every highlighted device, and a popup command acts on the popup's device or row. So I won't write Make Spare and Remove Spare twice. ChangeSpares(bool make) walks the highlighted devices, and ChangeSpareOfPopupDevice(bool make) handles the popup case, using PopupDevice(). PopupDevice() returns the device of the popup selection, or null when there is none, so callers must check for null. HighlightedDeviceSlots() returns only the slots that hold a device of some kind, ordered by port and then target, so empty slots are never sent a command.

Deletion is the subtle part. DeleteSelected becomes an override. With virtual disks selected it deletes them, and with none selected it deletes the highlighted devices. The two walks run under a single lock, which is why DeleteHighlightedDevices takes the CConfigLockGuard and the CReReadRule. Each device line goes through SendDeviceDeletion. That function returns false, after showing a box, when the reply is missing, and the command then stops instead of sending the remaining lines. RefreshAfter refills the views after the re-read the rule asks for, and refills nothing if that read failed. That gives one re-read per command rather than one per line. The header needs <vector> and forward declarations for the new parameter types.

The tests should run through the frame's command routing against the simulated controller. They should pin down the exact CLI lines sent (ignoring the show traffic), that exactly one full acquisition follows any accepted line and none follows when nothing was accepted, and that devices are deleted with the units walked from the last row first. They should also cover the security boxes and that the security items are enabled only for agent connections.